When a compare finds the device differs from the image, the tool exits with code 4, yet both the service record's end line and the JSON feed report the outcome as "success". Anyone reading the record afterwards can't tell a matching compare from a mismatching one. The outcome should read "different" in both places.

The record tests already run compare in both ways. An equal compare exits 0, a differing one exits 4. Both startAndEndLines and jsonFeed currently expect the outcome "success" for the differing case. So the code that writes the record outcome probably collapses every run that is not an error into "success" and ignores what the compare itself found. I don't want to report "failed" instead, because the download compare-error case already uses that for exit 2, and a compare that ran cleanly and found differences did not fail. A separate "different" value keeps the three results apart. I still need to find where the outcome string is chosen, probably somewhere around ServiceRecord or the CLI's end-of-run path. There I map the compare-differs result to "different" in the same place for both the end line and the feed, so the two cannot drift apart.

The equal compare must stay "success" with exit code 0. Upload and the download error rows must keep their present outcomes. In the tests I change only the expected outcome for the differing compare, in both data tables, and keep exit code 4. That pins down that the exit code and the recorded outcome agree on the mismatch.